The run state keeps two similarly named database strings, FRei_databaze and FNazevDatabaze. They are easy to confuse, and code and tests mix them up. The configured database should be clearly separate from the database currently being worked on. Then "Jen tabulky", the mail report and the next unattended run pick up the right name, and the current working target is not touched by accident.

Today FRei_databaze holds the database from the configuration, which unattended startup fills from config::reiDatabaze(). FNazevDatabaze holds the database currently being processed. Some fixtures assign both at once, and some checks that really concern the working database set FRei_databaze instead. I want the two to be a plainly named configured database and a name inside the run's target, so every use says which one it means. Keeping the old names and adding comments would leave the same trap. The rename probably reaches every file that touches the state, so each assignment has to go to whichever of the two fields it really means.

This test checks that the only-tables refill of FIRMA, which reports that template databases do not exist yet, leaves the configured database at FIRMA. It only needs the new field name. The workflow tests elsewhere should pin down the real rules. After an empty run the configured name is kept. After a real run it becomes the last database reinstalled. A refill after a takeover changes the configured database but not the target's name, and installing the service does not change the target either.